When someone mistypes an option for a velkorramp command, the tool reports that the option is unknown for that command and points them at the help text. That leaves them to find the right spelling on their own, even when the slip is one or two letters or a clipped name that plainly matches one option. The error should name the option they most likely meant when one is close enough to be a believable typo or abbreviation. It should keep the help pointer when nothing is close. Quick recovery from typos matters for a command-line tool used by hand.

Today parse_options looks up each given name against the command's option_specs, matching the long name or the short name. When nothing matches it calls usage_error with "unknown option", the name, "for velkorramp" and the command, followed by help_hint. I want to add a suggestion there, computed from the same option_specs the lookup already walks. No other caller needs to change.

I'll compute a plain Levenshtein distance (insertions, deletions, substitutions) using a single rolling row, since the strings are short. Then I pick the long name with the smallest distance. Distance alone gives poor suggestions for short inputs, so I gate it two ways. The distance must be at most 3, and at most a third of the typed name's length, so a two-letter guess doesn't get matched to some unrelated name. I also want an abbreviation like a clipped "--len" to resolve when it begins exactly one long name. So I count prefix matches and accept one only when it is unique and the typed name is longer than 3 characters, which keeps the bare dashes or a single letter from matching everything. A unique prefix wins over the nearest-by-distance candidate. I compare only against long names. Short names are too short for distance to mean much, and an exact short-name match is already accepted by the lookup.

The hint replaces help_hint rather than adding to it, so the message stays one line. When no candidate qualifies, the message keeps its current form. Tests should pin down several cases. A one-letter typo in a long option gets "did you mean" that option. A unique prefix longer than 3 characters gets its completion. An ambiguous prefix with no close edit gets the help hint. A short wild name gets no suggestion. Ties in distance go to the earliest spec in option_specs order.